The read and selftest commands give no way to see the pin traffic they produce. When a read disagrees or the wiring check reports a fault, there is nothing to look at in a waveform viewer. Both commands should be able to save the pin activity to a file when the user asks for it, so faults can be diagnosed.

In this header, ReadOptions carries the layout, the read count and strict, and SelfTestCommand takes only the device, the json flag and the console. Neither can be told where to put a trace. For ReadOptions I add a trace path string, where empty means no trace. SelfTestCommand is a free function with a bare bool, not an options struct, so I give it a trace parameter next to json and document it in the header. I don't fold it into a new struct here. The selftest implementation and its CLI declaration then change to match. Any other callers of SelfTestCommand probably need updating too, and that still needs a check.

The trace target should be checked before connecting, so a doomed save fails early. Recording is attached to the session, then the trace is saved after the session is reset. A failed save must turn an otherwise plausible result into a failure exit, and JSON should report trace_saved_to only when a trace was asked for and saved. Tests should pin down four things: no file when the path is empty, a VCD written when a path is given, a failure exit when the save fails, and a usage error for "-" or standard output.